The preferences dialog wires up its Enter-as-Tab and automatic-advance keys by hand. It builds its own key filter and sets the pointer behaviour separately, instead of going through the shared setup that other windows use. It should install its keys the same way every other window does, while still reading the dialog's own checkboxes rather than the stored preferences.

Today the TqyPreferences constructor creates an EntryKeyFilter directly. It passes two lambdas that read m_enterIsTab and m_automaticReturn, then calls setMovesPointerOffEdit(true) on the result. Other windows call InstallEntryKeys(form, PointerOnKey), which always reads ctx().prefs.EnterIsTab and AutoMaticReturn. That is exactly why this dialog could not use it: while the user is toggling the boxes, the stored settings are stale. So the shared entry point becomes the thing that grows, not the dialog.

I'll give InstallEntryKeys two optional std::function<bool()> parameters. When they are empty, it falls back to the prefs lambdas, so existing callers are untouched. The dialog then passes PointerOnKey::MovesOffEdit and its own two checkbox readers. Any later change to how entry keys are installed then reaches this dialog as well. A test should confirm that ticking the Enter-as-Tab box in the dialog changes what Enter does at once, before anything is saved, and that the mouse pointer still moves off the edit it lands on.